The thorough fix stops after the guarded repair catalogue, even though the compiler's report often still names errors that could be repaired. It should go on to repair those named errors in rounds, keeping only repairs that are progress, and report them. Both the window and the command line should print what was kept or withdrawn. Many tables that still fail to compile could then be fixed without manual edits.

Right now `ThoroughState` carries the folders, the compiler path, the machine tables, the working text, the report lines, the repair log and a failure string. It is filled by aggregate initialisation with a run of empty braces, as in `{f, iaslbin, std::move(tables), {}, {}, {}, {}, {}}`. The pipeline has two stages, disassembly and the guarded catalogue, and the compiler's judgement on the final text is thrown away between stages. A third stage that repairs from the compiler's report needs two things. It needs the last known report, so it does not pay for a fresh compile when the catalogue has already produced one. It also needs somewhere to put its line-by-line log. So I add an optional `CompileJudgement` and a `repairLog` string to the state.

The optional must stay empty when no stage knows the report. In that case the new stage probably compiles on its own. Adding fields would leave every brace initialiser that counts members still compiling, but filling different members. Rather than extend the braces, I give the struct a constructor taking the folders, the compiler and the tables. Both callers then shrink to three arguments. Both callers should append `repairLog` only when it is not empty, and the command line should do so only when logging is asked for. A test should check that the catalogue stage leaves `lastReport` set. It should also check that the new stage's report line counts the repairs kept, the repairs withdrawn and the compiles.